When `ciphora_encipher` gets both a malformed argument (such as a null `written` pointer or a null `plain` with a nonzero size) and a non-null but invalid key, it reports `CIPHORA_ERROR_KEY` rather than `CIPHORA_ERROR_ARGUMENT`. Basic argument problems should always be reported first, and the validation should be easy to read.

Right now `ciphora_encipher` folds every precondition into one compound condition, then picks the error code with a ternary that calls `IsValidKey` a second time. So whenever `key` is non-null and invalid, the result is `CIPHORA_ERROR_KEY`, even if `written` is null or `plain` is null with `size > 0`. The caller gets pointed at the key when the real fault is a broken call. The nested condition is also hard to follow, and it evaluates the key check twice.

I'm splitting it into two sequential checks. First the null and size argument checks return `CIPHORA_ERROR_ARGUMENT`. Only after those pass does an invalid key return `CIPHORA_ERROR_KEY`. This makes the precedence explicit and runs `IsValidKey` once. A null `plain` with `size` of zero must still pass. The size, overflow and capacity checks that follow stay as they are. The sibling decipher entry point probably uses the same combined pattern and needs a look so both report errors consistently. Tests should cover these cases: an invalid key with a null `written` gives `CIPHORA_ERROR_ARGUMENT`, an invalid key with otherwise good arguments gives `CIPHORA_ERROR_KEY`, a null `key` gives `CIPHORA_ERROR_ARGUMENT`, and null `plain` with zero size still succeeds.